From a channel viewer, the skin's "openmain" and "properties" commands should bring up the main window and that channel's Properties window. Today the viewer can't reliably reach those other windows, so skinned buttons for them do nothing useful. They should work like the rest of the application.

The propertiesDialog test currently opens Properties straight through m_Viewers->ShowProperties(channel) and only checks that m_Viewers->Properties() is non-null. That never exercises the route a skinned viewer takes. frmViewer::SkinHandler handles commands like "openmain" and "properties", and those need to reach the main window and the viewers' Properties dialog. I want the viewer to reach them through the shared window services instead of its own handles or globals, so a viewer opened for a channel asks that layer to show the main window or the Properties dialog for its channel. The details of that lookup still need a look.

The test should open a viewer for m_A and hide m_Main. It should then call SkinHandler with "openmain" and check that m_Main is visible, then call it with "properties". The Properties dialog must exist, be visible, and have Channel() equal to the channel for m_A. Calling CloseViewers before the existing property-name checks keeps the rest of the test as it was.